When kv32 starts with a command line that asks for a scan it cannot run, it opens its window maximized and silently does nothing. Examples are "drive" with no drive named, a drive letter with no medium in it, a DIR folder that does not exist, or a folder that lies on no drive. The log stays empty, so a user or a script cannot tell why nothing was scanned. The wanted outcome is that the window still opens as it does today, and the log gets a plain German line for each of these cases saying why the scan was not run.

Today the tests for these start-ups check that the window is visible and maximized, that no catalogue is open, and that no KV32LIST.DB file appears. WithoutAPathAMediumOrAKnownFileNothingHappens runs six argument lists against one shared log and checks once at the end that the log is empty. AFolderOnNoDriveIsNotAValidDriveId also expects an empty log. So the present behaviour, silence, is pinned as correct. It should instead be reported.

I want each failing case to write one German line to kv32.log. The lines are "Kein Laufwerk angegeben." for a bare drive word, "Kein Datenträger in Laufwerk F:\!" for an empty drive, "Das Verzeichnis „…FEHLT“ gibt es nicht." for a missing folder, and "Das Verzeichnis „…“ liegt auf keinem Laufwerk." for a folder outside every drive. Three cases need no message because they are not scan requests at all: a text file given as the argument, a .db file that is missing, and an unknown first word. The window must behave as before in every case, so the scan refusal does not end the program. This differs from the console case, where no display means kv32 ends with status 1. That is handled elsewhere and probably shares the failure reporting in the command-line code. Whether the command-line parser already has a way to log a reason without ending the run still needs a look.

The test has to change shape. A single empty-log check at the end cannot tell the messages apart. So I pair each argument list with its expected lines and remove kv32.log from ProgramDir before each start, so that every case reads only its own log. SCOPED_TRACE replaces the repeated streamed argument text on every expectation and keeps failures readable. The check that no KV32LIST.DB appears stays after the loop. A failed scan request must not create a file list as a side effect.

The exact punctuation is what the test should pin down: the German quotation marks around the path, the exclamation mark for the missing medium, and the path echoed as the user typed it. Cases that are not scan requests should still log nothing at all. Otherwise an over-eager message would appear for a plain file opened at start.